Running the heartline calculation freezes the main window until it finishes. During a long run the progress tube and lights cannot repaint, and the window does not respond. The run should work in the background while the window stays live and shows progress. Load and heartline requests made during a run should be ignored. Closing the window mid-run must not crash.

Today MainWindow::HeartlineClicked calls logic_->HeartlineClicked() and then refreshes the ride profile, all on the GUI thread. The event loop stalls for the whole computation. I want to split the run into three steps: start the job on the GUI thread, run it on a worker, and finish it back on the GUI thread. For the worker, the header gains a runThread_ member that holds a RunThread, a Running() query that asks whether the thread is busy, and a runFinished signal. That signal fires once the window shows the outcome, so tests and other callers can wait for it. If the profile window is visible, the worker also builds the profile model, so the GUI thread does not redo that work afterward.

Lifetime is the tricky part. The worker's closure uses logic_, so runThread_ is declared after logic_. Members are destroyed in reverse order, so it goes first. The destructor also resets it explicitly, so the wait for a running job happens while the window is still whole. While a run is in progress, LoadFile, LoadClicked and HeartlineClicked all return early. Tests should check three things: runFinished fires exactly once, clicks during a run are ignored, and destroying the window mid-run waits cleanly.